The Qt peer works out the program's display name by reading /proc/self/exe itself. The module code already resolves the executable's path for GetModuleFileName and GetModuleHandle. The two can disagree, for example on symlinks or paths longer than the local buffer. The name that the window manager and accessibility bus show should come from the same executable path the rest of the layer reports.

Today EnsureApplication builds its static argv[0] with its own readlink("/proc/self/exe") into a fixed 4096-byte buffer. It falls back to "program" when readlink returns nothing, then keeps the text after the last '/'. readlink does not resolve further symlinks, while the module side canonicalises the path. So the window title name and GetModuleFileName may not match. The module side is also being rewritten to drop Qt and to expose a shared ExecutablePath() that returns a UTF-16 path, or an empty string on failure. I will call that here and drop the unistd.h include.

The result is UTF-16, so I turn it into a QString, take the last '/'-separated section, and convert it back to std::string for argv. That keeps non-ASCII names intact, assuming toStdString yields UTF-8. An empty path still falls back to "program". A test should check that the application name equals the base name that GetModuleFileNameW reports.